The API this frame-timing benchmark and screenshot tool calls has been renamed to English: the wave-frame cache, the powers header and accessors, the battle's position call and the portal enum. The benchmark still uses the old Spanish names, so it no longer builds. It also keeps Spanish names of its own, including the benchmark names that appear in results and are used with filters. It should build against the renamed API, read consistently in English, and measure and capture exactly what it does now.

The benchmark times one tick per 15.625 ms quantum (`kQuantum`) on an absolute schedule and records wall and CPU time. It optionally runs with busy threads on every core. It has four variants: the wave with frames prepared ahead, the field flash, a painting-only floor, and decoding inside the tick. The same binary can also render two screenshots, the cave and the portals, through a window that composes a `Battle`, a `PictureCache`, a `WaveFrames` and a `frmGame`. Every call it makes into the wave-frame cache uses the old names: `fijar`, `preparar`, `esperar`, `pintar`, `perdidos`, `bytesMaximos` and `numero`. So do `battle.poderes()`, `RecibirPosicion`, `CualPortal` and the `powers/Poderes.h` include. With those renamed elsewhere, this file is the piece that still needs to follow.

I map each call to its new name. `fijar` becomes `pinFlashFrames`, `preparar` becomes `prepare`, `esperar` becomes `waitIdle`, `pintar` becomes `paint`, `perdidos` becomes `misses`, `bytesMaximos` becomes `peakBytes`, and `numero` becomes `frameNumber`. On the battle side I use `powers()`, `receivePosition` and `WhichPortal::Portal1`, and the include becomes `powers/Powers.h`. The semantics must not move. The prepared wave still sleeps a lead of 500 ms before walking frames 1 to `kWaveFrameCount`. The flash still waits idle and prepares `kFlashFirstFrame` before walking. The screenshot `save` still prepares the current frame when `frameNumber` is positive and waits idle before grabbing.

The power-pictures callback needs more than a rename. Today it wraps `VisitarImagenes` in a lambda that maps `RutaDelMouse::Perdido` to `MouseRoute::Perdido` and everything else to `MouseRoute::Campo`. If the renamed powers' `visitPictures` takes the `PictureVisitor` directly, that adapter goes away and the visitor is passed straight through. I still need to confirm that it yields `MouseRoute` with the same mapping. Otherwise the portal screenshot would route pictures differently.

I also rename the file's own Spanish identifiers, though not all of them. `Muestras`, `Agregar` and `Informar` become `Samples`, `add` and `Report`. `Recorrer` becomes `Walk`, with its `Work` and `first`/`last` parameters. The helpers `Silencio` and `Ventana` become `SilentHost` and `BenchWindow`, and the screenshot functions become `caveShot` and `portalsShot`. The four benchmarks become `BM_WavePrepared`, `BM_FlashPrepared`, `BM_PaintOnly` and `BM_WaveDecodedInTheTick`. The header comment pointing at `BM_SoloPintar` has to name `BM_PaintOnly`. I leave the battle's own Spanish methods alone (`AbrirBatalla`, `MandarPos`, `RecibirAtaque`, `ElegirPoderes`) because they have not been renamed. The same goes for a few locals such as `Carga`, `Reloj` and `Percentil`, which keeps this step bounded.

Two naming points need care. First, `BenchWindow` gets a member called `pictures` beside the `pictures::` namespace. Qualified lookup before `::` ignores data members, so nothing should break, but I check that the struct's code still resolves. Second, the benchmark names appear in output and in `--benchmark_filter` patterns. Anyone filtering on the old names has to switch, which is why the task mentions them. The counters keep their English keys: `p50_ms`, `p99_ms`, `missed`, `kept_MB`, `paint_p99_ms` and `ahead_p99_ms`. The `busy` argument and the iteration counts stay as they are, so results remain comparable.

For verification, the file has to compile against the renamed headers. Each benchmark should run under both `busy` values with the same counters. The cave and portal screenshot modes should still return 0 and write images that match the earlier ones. The wave-frame unit tests, which are also moving to names like `waitIdle`, `ready` and `kAhead`, pin the cache's behaviour. This file only needs to call it correctly.